Materials are passed around as bare integer row numbers, and every user checks them against a fixed material count. Adding a ferrite should take one more row in the material table, with no scattered bounds checks or hard-coded counts left to update. Today that is fragile and open to error.

Today TypeCoreData fills the core fields and then selects the core's material in the IDC_MATERIAL combo. It does this only when core.materialRow is at least 0 and below kMaterialCount. It then sends a selection-change notification so the dialog reacts as if the user had picked it. The other places that use materials are moving to a typed Material identifier, with kUnknown as the "names none" value. That includes the catalogue and standard-core builders, the combo fill, notice texts, the adviser's sort and the fuzzer. So AdvisedCore now carries materialId, and this function has to follow.

I use IsKnownMaterial rather than comparing the enum against a count. That keeps the validity rule in one place, and kUnknown (-1) is rejected the same way the negative row was. MaterialName takes the Material directly, and ItemIndex still finds the list entry by name, so list order does not matter. A test should check two things. A core with a known material selects the matching combo entry and fires kSelChange. A core whose material is unknown leaves the selection alone and sends no notification.